Entries in the button menu look wrong. When an entry is not under the pointer, it paints an opaque system background instead of showing the menu behind it. Its text is also not reliably left-aligned and vertically centred in its row. Unhovered entries should be fully transparent, and the hovered entry should show the selection colours.

Right now `addEntry` creates a `HoverLabel` for each entry. It places the label at `kMenuEntryInset / 2` across and in a row of `kMenuEntryHeight`, but never sets an alignment, so the text sits wherever QLabel's default puts it. `styleEntry` only switches `setAutoFillBackground` and the stylesheet. For an unhighlighted label that probably isn't enough: the widget can still get a system background, so it paints over the frame behind it and doesn't blend in. I want to set left plus vertical-centre alignment once, when the label is created. In `styleEntry` I also want to set `WA_TranslucentBackground` and `WA_NoSystemBackground` from the same `highlighted` flag that drives the fill. That way the entry is see-through at rest and opaque only while highlighted. Clearing the stylesheet alone can't stop the system background from being painted.

One case to watch: `styleEntry` runs every time hover changes, so the attributes have to flip back cleanly in both directions. Passing `!highlighted` to both of them covers that. A test should check that an unhighlighted entry has both attributes set and no auto-fill. It should check that a highlighted entry has neither attribute and does auto-fill. It should also check that labels report `AlignLeft | AlignVCenter`.